When a manifest send is settled by the situation query, because the first reply was lost after the authority had already authorised it, the stored file correctly holds the earlier authorised document. The row, however, still records the emission time of the latest attempt. The row's emission date/time should match the dhEmi of the document the authority actually holds. Otherwise the local record disagrees with the authorised manifest and with the saved file.

In BuildAndSend, once the manifest is authorised, the code keeps the mdfeProc file built from `xml` and then calls StoreSendResult with `dhEmissao`, the time computed for this try. When the situation query recovers an earlier signing, `xml` is that earlier document. The test already checks that the saved file carries the earlier dhEmi. But `dhEmissao` belongs to the re-signed attempt, so the row's dh_emissao drifts away from what was authorised. Threading the original time back through the recovery path would touch more code. The signed document already states its own dhEmi, so it is simplest to read that value from `xml`.

I'll add a small helper that walks the XML with QXmlStreamReader. It stops at the first dhEmi element and converts the text with DataHoraXmlToVariant. It returns the value only if it is a valid QDateTime. On an invalid value, or when the element is missing, it gives nothing back, and I fall back to `dhEmissao`, so an odd document never leaves the row without a time. The value I read is used only for StoreSendResult. AuthorizeManifest and the commit stay as they are. In the lost-reply test, I'll assert that dh_emissao equals 2024-03-05 14:07:09, which pins the row to the authorised document's time. I'll probably need to check how the offset -03:00 converts, because the test compares against a local QDateTime.